Some code in the TSpeedButton source is hard to read because of very long lines. In SetAllowAllUp, the if-with-initializer that finds buttons in the same group is one long line. In Paint, each layout case (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) puts two coordinate assignments and a break on a single line. Those lines are hard to scan, compare and review. Reformat these spots so each statement is easy to follow and the line lengths match the rest of the file. Behaviour must stay exactly the same.

SetAllowAllUp walks FParent's controls when FGroupIndex is nonzero. It uses an if with an initializer. The initializer casts each control with DynamicCast<TSpeedButton>. The condition checks that the result is non-null, is not this button, and has the same group index, and then copies Value into FAllowAllUp. All of that sits on one very long line. The fix is to break it after the initializer's semicolon and indent the condition under it. The declaration and the test stay together in one if statement. I am not pulling the condition out into a separate statement, because the current form keeps B scoped to the if, which is correct.

In Paint, the switch on FLayout sets GlyphAt and TextAt from Left, Top, BlockW, BlockH, the glyph size G, the text size T and Gap. Each case currently crams two brace-initialised assignments and a break onto one line, so it is hard to see that left/right and top/bottom are mirror images of each other. I will put each assignment and each break on its own line, keeping the order of the assignments within each case. A table or a helper function could remove the repetition, but it would add indirection for four cases. Plain reformatting is also clearly behaviour-neutral, so it is the better fit.

Nothing semantic changes. The expressions, the case labels and the break statements all stay the same, and the switch still has no default. So there are no edge cases to handle. A good check is that the code builds cleanly. Existing layout behaviour should still hold: each of the four layouts should place the glyph and caption at the same positions as before, and changing AllowAllUp on one grouped button should still update its siblings. Any formatter configuration used in the project probably needs a look so it doesn't undo this wrapping.